Test helpers that build a packed database currently have to go through a device object's string-returning preparation call and compare the result with the base path. The conversion should be usable on its own, given a base name, a program folder and an event channel, and should report a typed result. Then the tests and the cycle operations stop depending on texts passed back from the device.

Today ExpectedPackedDatabase writes tesselDB.txt, builds a CDfuDevice and calls device.PrepareDatabase(base). It treats the answer as success only when it equals base. The same string is also the channel for failures: an empty string, or texts from PrepareResult. That is why the cycle operations keep a string-matching OutcomeOf. I'm moving preparation into the database conversion module as a free PrepareDatabase(base, folder, events), whose result carries a ConversionResult and has a Ready() check. Callers then switch on an enum instead of comparing paths and failure texts.

In this helper I still construct the device, but only to supply ProgramFolder and Events, and I include database/database_conversion.h. On failure it still returns an empty vector, as before. The other fixtures need the same edit; one of them has its own PrepareDatabase member, so the call there needs the :: qualifier. A test should pin down that a text with valid records yields Ready() and writes tesselDB.bin next to the text, and that the bytes match those the cycle path produces.